Several source files don't match the project's clang-format style. The mode-size table, the glyph lookup in DrawGlyph, and the PrintAt signature in the framebuffer platform are wrapped narrower than the configured column limit. The SDL key mapping packs case labels and returns onto one line, and a font test splits a ternary oddly. Reformatting any of these files produces unrelated whitespace churn. Bring them into line with the formatter so future changes stay clean, with no change in behavior.

Right now the framebuffer code wraps kNumberedModes across three rows of three entries. The glyph pointer selection in DrawGlyph (the 8x16 font when glyphHeight_ is 16, otherwise 8x8) is split after the equals sign, and PrintAt's parameters break after text. All of these were wrapped for a narrower limit than the current formatter config, so running clang-format over the file rewrites them. The fix is to take exactly the formatter's output rather than hand-tune layouts. The mode table becomes two rows of five and four entries. The glyph selection is joined onto one line and the PrintAt declaration gets re-broken as the tool chooses. Because the layout comes from the tool, it should stay stable on the next run.

The same pass touches other files. In the key mapper, the formatter puts each case label and its return on separate lines, and it stacks SDLK_RETURN and SDLK_KP_ENTER as two labels. The font test's ternary moves to a continuation line. None of this alters tokens. The mode table keeps the same nine sizes in the same order, which matters because kFirstNumberedMode 13 indexes into it. The key codes stay identical. So no new test is needed. The existing font and key-mapping tests, plus a clean clang-format check, should pass unchanged, and I'd confirm that by rerunning them.